The thumbnail plug-in opens each picture by path twice, once for the image and once for its EXIF text. It should read the picture's bytes once, under the same open rules as other event files, so links from another owner are not followed and FIFOs never block. Load and EXIF lookup both need to work from those bytes.

Today ThumbImage::load takes a path, calls readWholeFile itself, then detects the format from the content. ThumbImage::exifText also reads the file by path: first up to 256 KiB, then the whole file if the kind is not JPEG and the buffer came back full. So makeThumbnail ends up opening the picture twice, by plain path, and cannot use the plug-in's checked open. I'll split both in the header: loadBytes takes the data plus the read result, so a failed read still gives kBadParam when the format must be detected; exifTextOfData takes the content. The path-based forms stay and just delegate, so other callers keep working.

The caller then opens through openEventFile and reads with readOpenFile. It passes a non-zero rc on to loadBytes, and it shows the refusal text when there is one. A test should cover loadBytes with a failed read and kNone, and check that exifTextOfData matches exifText on JPEG and non-JPEG inputs.